Opening a dictionary with a very large number of lessons freezes the main window, because every lesson name becomes its own list item and is measured for layout. A single enormous lesson or file name also gets laid out in full on every paint, and a path megabytes long ends up in the window title and in the settings error message. Separately, a dictionary path ending in a blank or containing a line break is saved to the settings but reads back as a different file. The window should stay responsive, show long texts shortened, and keep the last good path.

Today `OpenSlovnik` clears `lbLekce`, a `QListWidget`, and builds one `QListWidgetItem` for every section name from `IniDocument::fromFile` in names-only mode. Each item holds the name decoded from CP1250 for display, the raw bytes under `Qt::UserRole`, checkable flags, and an unchecked state. The rest of the window reads and sets that state item by item: `ticksOf` for the ticks, `lessonNames` for the raw bytes, `setAllChecked` for the two select buttons, and `currentItem` for `highlightedLesson`. That is one heap object and one decoded string per lesson, made up front. Because the view wraps with a grid size, it also measures every item's text during layout. With a million lessons the window is unusable. A single lesson name of megabytes is worse still, since it is shaped at every paint.

Rather than tune the widget (blocking updates while filling, or adding items in batches), I want the items gone. A small list model will hold the raw names and a parallel list of ticks. It decodes a name only when `data` is asked for that row, and it answers the check state from the tick list. I will call it `LessonListModel`. The `QListView` keeps the geometry, font, wrapping, grid size and palette it has now. `setUniformItemSizes(true)` is what actually stops the per-row text measuring. `setNames`, `ticks`, `names`, `setAllTicked` and `setTicked` replace the item loops. `highlightedLesson` becomes the current index plus a check against the selection model, so it still returns -1 when nothing is selected. Because the model implements `setData` for the check state, a view with default edit triggers could open an editor on a lesson name, so I turn editing off and leave only ticking.

While I am on long texts, the window title uses `displayText` on the dictionary's file name, since a path from the settings could be megabytes long. `reportSettingsFailure` goes through `shownPath`, a new helper next to `displayText` that applies native separators and then shortens, matching what the statistics messages will use.

In `FormClose` the path is written to the settings as local 8-bit bytes. A value with a line break, or with a blank or tab at its end, comes back from the settings file as a different path. So does a path that does not survive the round trip through `toLocal8Bit`. In either case I skip the write and leave `ok` true, which means the next start opens the last good dictionary and no error is reported. I check `canStoreValue` on the bytes and compare `QString::fromLocal8Bit` of them with the original path. The ticks, statistics and errors flags are still written as before. `extensionSection` now also takes the language code, in both `OpenSlovnik` and `CloseSlovnik`, so the settings section follows the language the dictionary was opened with and not only its extension. I still need to confirm that the new signature agrees with what `OpenSlovnik` sets just before it.

The tests poke at `lbLekce` as a `QListWidget`, so they need helpers that work on a view: a `rowCount`, a `setTicked`, and a `tick` overload for views. `itemTexts` stays for `chbChoice`, which remains a widget, so its shared definition probably has to move.

A new test should cover a file name with an embedded newline, one with a trailing space and one with a trailing tab, checking each time that the previous path stays in the settings. I also want to pin down that ticks and names come back in section order and that "select all" and "none" flip every row. A large dictionary should open without per-row cost, and a huge name should show shortened in the title.